Every step failure inside an ErrorScope gets the same program-fault report with OK and Cancel. That includes problems the teacher can fix, like a disk that is full or a PDF that could not be written in full. Pressing Cancel ends the program at once and loses unsaved worksheets. Problems the teacher can act on should appear as a plain sentence with OK only. Cancel on a real fault should go through the main window's normal quit path, which asks about unsaved changes first and may return.

Right now ErrorScope::handle, apart from one early return, counts the failure and sends the Error to ReportError. That shows module, procedure, number and line in an OK/Cancel box. On Cancel it calls the terminate handler if one is set and otherwise calls std::_Exit(0), and the comment there says no window gets a close event and nothing is saved. The new callers are PDF checking and saving with a picture file beside it. They produce errors such as "the PDF could not be written in full (the disk may be full)". Those are file problems, not bugs, and a module/procedure report with a way out is the wrong response to them. Error already carries a forUser flag, so handle can branch on it. In that case it shows e.description in an OK-only exclamation box through a new TellFileProblem and returns, while still counting the failure so es.step reports false. I keep TellFileProblem public so code outside a scope can use it too.

For Cancel, I don't add a second exit mechanism. I keep the terminate handler and document the contract: the main window installs its quit path there, and a handler that returns lets the program go on. The header comments for ReportError and SetTerminateHandler need to say this. Tests should pin down two things. A forUser failure shows only the description with OK and still fails the step. An installed handler that returns leaves ReportError returning normally.